When a connection is turned away from an online database, the code assumes an earlier build's mark caused the refusal and rewrites the mark. That assumption is wrong when the mark is already this build's, for example when another user's upgrade refused the connection a moment ago. The rewrite then goes ahead needlessly. When two users open at once and the other has just updated or removed the mark, the first gets a misleading error. Only a genuinely outdated mark should be brought up to date, and a race with another user's open should not be reported as a failure.

Today earlierBuildsMarkUpdated attaches in Online mode and checks two things: that SHUTDOWN_MODE reads ONLINE and that FROZEN_BY_AN_UPGRADE is zero. If both hold, it runs placeMarkStatements to bring the mark up to date. It never checks whether the mark really is an earlier build's. A mark placed by this build, whose trigger turned us away for a legitimate reason, gets rewritten anyway. If placeMarkStatements fails, the caller always sees the long "interrupted upgrade" error. That is also what happens when the mark simply vanished or was already updated by another user's open at the same moment.

I want a query, EARLIER_BUILDS_MARK_PRESENT, that tells the two builds' triggers apart. This build's UPGRADE_UNDER_WAY trigger reads its own description and an earlier build's does not, so I can count UPGRADE_UNDER_WAY triggers whose rdb$trigger_source does not contain 'rdb$description'. The query is declared in the header and defined next to the other mark queries. In the first guard, a zero count returns false, so the mark stays. In the DbError handler I re-run the count. If it is now zero, someone else updated or removed the mark, and the function returns true instead of throwing. Re-checking the state after the failure is simpler than locking and covers both the removal and the update race. I also reword the function's comment to say an earlier build's mark "may" have turned the connection away.

Tests should cover four cases. An online database carrying this build's trigger must return false and leave the trigger unchanged. An earlier build's trigger must be updated and return true. A failure of placeMarkStatements while the mark is gone or current must return true. A failure while the old mark remains must still throw the descriptive DbError.